Conditional skips of type CompletedSeries never apply today. The check simply answers no, so a dose that should be skipped because the patient already finished another series is still forecast or required. Such skips should take effect when any of the series groups they name has a complete series for the patient.

Right now readCondition parses the vaccine types of a condition but ignores the "seriesGroups" field. SeriesRun::conditionHolds returns false for CompletedSeries with a note that it is not followed yet. I need to read the semicolon-separated group numbers into the Condition, trimming blanks and skipping empty entries. Answering the condition also needs to know which other series are complete, and that is only known after every run has been evaluated. So in readSeries I mark a Series with asksCompletedSeries when any skip condition in any of its doses is CompletedSeries.

The antigen evaluation then clears the context's completeGroups and runs every series once. It records the groups of complete runs with at least one valid dose, leaving out the series that ask the question themselves, so no series counts as its own answer. It then re-runs only the asking series, and only when some group is complete. A test should check that a skip fires once a named group is complete, that it does not fire otherwise, and that an empty or blank seriesGroups list means the skip never holds.